When several blend settings tie for the least tolerance that fits, the blending fit search renders and scores every one of them and keeps whichever has the best PSNR. That is extra full-picture work for each tie, and which setting wins depends on small PSNR differences instead of a fixed rule. I want a tie settled by a fixed preference, the -y level first, so that only the chosen setting is rendered and scored. Separately, the comment on the widest radius wrongly calls it a squared distance and should describe it correctly.

At the end of `least_blending_that_fits`, once `found` holds the blend settings that fit, the code takes the smallest `tolerance` among them. It then loops over every setting with that tolerance. For each one it calls `picture.fed(blend)`, works out the stream length from the plain or interlaced coder depending on `period`, computes `screen_psnr` against the reference, and keeps the highest PSNR. Each of those passes renders the whole picture and measures it, so a tie between, say, a -y level and another setting with the same tolerance doubles the most expensive part of this step. The winner also comes from a PSNR comparison rather than a stated preference.

My plan is to take the element `std::min_element` returns, comparing on `tolerance` only. It returns the first of equal minima, so a tie goes to whichever setting comes earliest in `found`. The comment I'm attaching says that is the -y level. That depends on the order in which `found` is filled, which I should check in the loop above before relying on it. I'll then build a single `FitChoice` from that setting, computing the pixels, stream length, PSNR, description and `blend` as before. `screen_colours` can be evaluated inline, since it is now used once.

I considered keeping the loop and adding a tie-break on the setting itself. But the loop only exists to compare PSNRs, and once preference decides, there is nothing left for it to do. Scoring just one setting is the point. The trade-off is that in a tie the result may now have a slightly lower PSNR than the old search would have found. `search_fit` still compares the baseline against the near-colour match on PSNR, so a blended result that loses there simply loses as before.

The empty case is unchanged: if `found` is empty the function still returns `std::nullopt`. With a single setting at the least tolerance, the result is the same as before. While I'm in this file I'll also correct the `widest_radius` comment. 442 is a radius just beyond the black-to-white distance of about 441.7, not a squared distance. I'll rewrap the overlong comment above `least_near_colour_matching` and put the `least_near_colour_matching` call in `search_fit` on one line. None of that changes behaviour.

A test should build a picture where two blend settings fit at the same least tolerance. It should assert that the returned `blend` is the -y level and that `what` names it. It should also check that `stream_length` and `psnr` match that setting's own rendering. A second case should keep two fitting settings with different tolerances and confirm the lower one is still chosen. It would also help to count calls to `fed`, if the test setup allows it, to show that only one rendering happens.